The working screen has several timing, focus and grouping faults. If a new shot arrives while the last picture's save popup is still waiting to close, the delayed close hides the new question and ends the new shot early. A repeat series that saves without the popup should end the shot only once the delay has passed. Pressing Enter in the password field must not press a button. After the password popup closes, the space key must trigger the shot again, not a leftover field or button. The settings window's mode buttons must stay independent of the sub-menu's. All of this needs regression tests.

The working screen tests already cover a plain save: the success image shows, then the popup closes after a delay. They do not cover a second shot arriving inside that delay, or a save with no popup. When the user picks Don't Save, a delayed close is scheduled. If SetDisableBG and OpenSavePopup come for the next shot before it fires, the old timer probably still runs. It then hides LayoutSavePopup, ImageSave and LayoutDisableBG and re-enables the controls in the middle of the new question. The test I want opens the popup and clicks TavImageButtonDontSave. It then starts the next shot at once, clears Calls and waits 1800 ms. The popup, its question and the background blocker must all still be visible, and no calls must have gone out. The fix belongs where the popup schedules its close. A new OpenSavePopup has to cancel or override any pending close, rather than being ignored by the old timer.

The other side is a repeat series. It sends SaveSuccess without ever opening the popup. The popup must stay hidden, but the shot still has to end after the delay. So Calls must become exactly EnableFuntion, and LayoutDisableBG must then be hidden. I use WaitFor rather than a fixed wait, so the test does not depend on the exact delay. Checking the whole vector of calls pins down that nothing else is sent, such as a second enable. The name EnableFuntion is the existing spelling, so I keep it.

For the password popup, the keyboard test already proves that Enter and Return on the Confirm button press nothing, and that Space does. I add Return sent to the edit field, because a line edit can pass Return on to a default button and trigger Confirm with an empty code. The end of the test is the bigger gap. After Cancel closes the popup, focus may stay on a hidden button or the edit. The space key, which the screen uses for the shot, would then go there. I check the application's focus widget and fail if it is a QLineEdit or a QAbstractButton. That leaves room for focus to return to whatever the screen uses, without tying the test to one widget.

The mode buttons are a separate problem. The sub-menu's TavImageButtonUV and TavImageButtonSulo form an exclusive group. The settings window's TavImageButtonPortrait probably uses the same group name. If groups are looked up by name across the whole application, clicking Portrait deselects UV, and clicking Sulo deselects Portrait. The test selects UV and opens the settings window the usual way, through the password popup and Confirm. It finds the TSettingForm child and waits until it is exposed, then clicks Portrait. Both buttons must stay selected, and clicking Sulo must leave Portrait alone. The grouping code probably needs to scope groups to their top-level window or owner instead of using the name alone. I still need to check how the registry keys them. This test needs the settings form header included.

Related settings tests change alongside. Each value row's container must be 27 high. The repeat-count entry must reject a value with a leading or trailing space. When a screenshot directory is set, the camera window is also captured at the 0.6666 scale.

Edge cases worth keeping in mind: the fixed wait of 1800 ms must be longer than the close delay, or the first test passes vacuously. I should confirm that against the delay constant. ClickAt on the form relies on the form being exposed, which is why the wait on its window sits before the click.